The sheet export test never checks a hoard. Its weapons' damage figures can drift from the on-screen sheet without anything failing. The test loop should also build a hoard every so often and check that the export still holds every figure of the sheet.

Today the loop in ExportHoldsEveryFigureOfTheSheet builds creature n and compares. For kind 1 it then bumps hit dice with ChangeHitDice '*' and '+' and compares again, but only when n % 3 is 0. Otherwise an early `continue` skips the rest of the body. That early exit means anything added after it is skipped whenever the hit-dice step does not run. So I am turning the hit-dice step into a guarded block. While I'm at it I move its condition to n % 3 == 1.

The new step runs when n % 10 == 9. It calls Preset(c_, 3, n % 31) to get a hoard and CreateCreature(c_, 1) to roll it, then compares. The n % 31 varies the preset across the 40 hits. I still need to confirm that preset 3 is the hoard and that creating it fills in weapon damage. The existing thresholds are compared > 450 and weapons > 300. These should still hold, and extra hoard comparisons only add to them.